The "scene" command writes OUT in the text form unless --compact is given, whatever OUT is named. Every loader, though, picks the form from the file name. So "scene a.scene b.scn" writes text that no loader can read, and "--compact" into "x.scene" writes compact bytes that no loader can read either. OUT should always hold the form its name says. A --compact request for a name that no loader reads as compact should be refused, leaving OUT unmade. The help text should say this.

Today RunScene sets `compact` only from the --compact flag, and the help text says the output is text unless that flag is given. Loaders, including this tool's own reading of IN, take the form from the extension: compact for "scn" or a branch's "bscn", else text. The write side ignores that, which is how unreadable files get made. I will key the choice on `IsCompactSceneName(out)`, the same test used for names elsewhere, so case is handled the same way ("C2.BSCN" counts as compact). If the name is compact, I force `compact` true whether or not the flag was given. If it is not and --compact was asked for, I return `CommandUsage("scene", ...)` with a message that names OUT and suggests .scn (or .bscn for a branch).

I refuse rather than silently write text, because a user who asks for compact output into ".scene" probably meant another name. The check runs before any class registration or writing, so the refused OUT is never created. The help text needs rewording to match. The test should cover c.scn, c.bscn and C2.BSCN with and without the flag, check that each reads back to the same text, and check that d.scene and d.dat with --compact give status 2, the exact first error line, and no file.